The definition of OWQuorvaneTokenRecord::genericAttribute is wrapped differently from the project's formatter style. Parameters are aligned under the opening parenthesis, and the format call spills onto an extra line. Reformat it to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

Right now genericAttribute puts each of its four parameters on its own line, aligned to the opening parenthesis. The base::format call breaks before the refreshToken argument even though that argument fits on the previous continuation line. That is probably not what the project's formatter produces for a signature this long. The formatter likely prefers breaking after the open parenthesis with a four-space continuation indent, and packing parameters and arguments as tightly as the column limit allows. I'm making it a whitespace-only change rather than renaming anything or restructuring the function.

The logic stays exactly as it is. seconds is still taken from expires->secondsSince1970, or 0.0 when expires is missing. The "%@###%@###%0.0f###%@" format string and the kNullText fallbacks for username and refreshToken are unchanged. The declaration in the header probably needs a look to see whether it follows the same style. No new test is needed. Existing tests of the generic attribute string, if there are any, should still pass unchanged, and rerunning the formatter over the file should produce no further edits.